Sorting or comparing Float and date-time fields that hold NaN gives an inconsistent order, because NaN ends up greater than every value while every value is also greater than it. Every NaN should count as one value that sorts after all other values, the same way in cell comparisons, variant comparison and filters.

TcxFloatValueType::CompareValues and TcxDateTimeValueType::CompareValues hand both loaded doubles to Order. For NaN, Order probably behaves like the filter's local CompareDoubles, which returns equal, else less, else greater. NaN fails both == and <, so it comes out greater in both directions. A sort cannot follow a relation like that, and the variant comparison in CompareScalars has the same fault through its < fallback. I don't want to special-case NaN inside Order, because Order is probably generic and used for other types. Instead I'll add one shared double ordering header and call it from both value types. The filter's TNumberCheck should drop its private CompareDoubles and use the shared one, and CompareScalars should treat NaN in varSingle, varDouble and varDate the same way, so that cells, filters and variants agree.

The edge cases are these. NaN equals NaN whatever its sign, NaN comes after +infinity, and -0.0 still equals 0.0. In the filter's integer-against-double path, the NaN sentinel -2 currently becomes 1 when the cell is an integer. It has to become -1, because an integer cell comes before a NaN condition. Tests should pin down that NaN sorts after int, infinity, large Int64, -0.0 and date values, that Null still sorts before NaN, and that cxCompareDoubles itself behaves as described.